Labelled outputs of a complex filter graph cannot be sent to output files today. The stream map list only understands input stream specifiers, so writing "[big]" as a map is refused or misread, and the check that map lines equal mapped streams fails as soon as graph outputs are involved. Users want "[label]" maps that route a labelled graph output into an output file, in map order alongside input streams. A map naming a missing label, and a labelled output no map names, should both be reported before any output file is created.

Right now opt_map reads every StreamMaps line as a file index followed by a stream specifier. It walks that input's streams and records one AVStreamMap per match. A line starting with "[" has no file index, so it cannot name a graph output at all. open_output_file then resolves each map to an input stream. After that it requires Opt.StreamMaps().Count() and stream_maps.size() both to equal the number of mapped, unfiltered streams in the file. So there is nowhere for a labelled complex-graph output to go.

I will recognise "[label]" lines in opt_map. The syntax check has to be strict. There must be a closing bracket, the label must not be empty, and nothing may follow the "]". Otherwise "Invalid stream specifier" is raised, the same message the input path uses. The entry keeps the line number and the label, with the indexes set to -1, so AVStreamMap gains a label field. The graphs are not parsed yet when opt_map runs, so the label cannot be checked there. I will add check_labelled_outputs for that. It runs once the graphs exist and before any output file is made, so a wrong label leaves no file behind. It checks both directions: every label map must match some graph output, and every labelled output without a stream must be named by a map. The call site still needs to be placed in the open sequence between graph parsing and output creation.

The map list is shared by all output files. A graph output can feed only one stream, so in open_output_file a label map takes the first free matching output. Free means it has no ost yet and still has its out_tmp. The output goes to the first file that reaches it, and later files skip the line. I will also skip it in a file that has video or audio disabled for that output's type, so a file with its video switched off does not take a video output. I prefer this over binding labels to a specific file, because the options have no per-file map syntax and first-come matches how unlabelled outputs already go to the first file. find_labelled_output, with a freeOnly flag, serves both the existence check and this lookup.

The count check has to change. Comparing the full StreamMaps count with mapped streams breaks as soon as one line is a label, since filtered streams are not counted in mapped. So opt_map will count the lines that name input streams in input_map_lines, and the final check compares that, and the number of unlabelled stream_maps entries, with mapped. Label lines must not be counted: each yields at most one stream, and in only one file.

One edge case is an unlabelled output together with a label map into the same file. As written, the map is taken in the first file whenever the output is free and its type is not disabled. I should confirm that a graph output's video does not clash with an unlabelled one already placed there, and check how the existing filter setup sees this. Another is maps given with no labels at all: input maps must keep their old behaviour, and a file without maps still picks its own streams.

Tests should pin down the routing. An unlabelled output goes to the first file while a "[big]" map sends the other branch to the second. Two labels in one file come out in map order. A label sits beside "0:a" in one file. With no maps, unlabelled output goes to the first file only. Each case should check frame sizes and stream counts. I would also like failure cases: an unknown label, an unnamed labelled output, and malformed brackets, each producing no output file.